Several test files are not laid out the way the project's automatic formatter would lay them out. The store tests and the reader-exchange and phonebook-window tests contain lines that run past the column limit. Some adjacent string literals are joined on one line, and some wrapped calls are broken in odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test code should be brought into the formatter's canonical layout with no change to what any test asserts.

Running the formatter across the test sources produces a handful of rewrites. In this store test file there are three. The damaged-store table has an entry whose line runs well past the limit. The expected bytes of BuildRecord(full) are written as a chain of adjacent literals on one line. The DelimiterBytesInFieldsNeverReachTheStore case calls Save(Person(...)).saved with a split "1\x1E" "39" literal on a single line. The other touched test files show the same pattern: long constructor initialiser lists, lambdas passed to Register, long concatenations, trailing comments that need aligning, and a names array that gets packed into columns.

The split literals are the point to be careful about. "\x1E" "39" is written in two pieces on purpose, because otherwise the hex escape would absorb the following digits and change the bytes. The same holds for "\x11" "b" and the other splits that come before a hex digit. When the formatter breaks these adjacent literals, it puts each one on its own line. That is fine, because the compiler still concatenates them, and the separate pieces keep each escape from taking in the next character. I need to make sure nothing merges them back into one literal.

I am choosing to accept the formatter's output as it is, rather than hand-tuning the layout or adding formatter-off guards. A hand-tuned layout would simply be rewritten on the next formatter run. The one-literal-per-line form for BuildRecord and for the Person argument is uglier, but the formatter produces it consistently. Rewriting the test bodies to avoid adjacent literals would change test code in what should be a layout-only change.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with the same assertions. I also want a second formatter run to leave every touched file unchanged. In particular, the record bytes Tom/139/abc and the eleven-field a-to-k encoding must stay byte-identical.